A direct copy of a server database is refused, or questioned, whenever the connection names the server by an address, even when this computer has suitable pg_dump/pg_restore. The decision should instead depend on whether client tools of the server's version or later are present here, and the message should say what is missing.

Today, on the evidence of the tests being rewritten, a server reached by its address is treated as a server on another computer. A save then asks first, and a restore is refused outright. That is wrong: pg_dump and pg_restore reach a server at any address. What really matters is whether usable tools exist locally. ServerManagement already works out folder_ from ToolFolder(MajorOf(serverVersion_), folderMajor_), and it has Tool(name), which probably throws Error when a tool is unsuitable, for example one older than the server. So I am adding a ToolsMissing(restore) override. It first checks that the binary in folder_ is executable with access(X_OK), and if not it returns a "not installed" text that names the path and VELA_PG_BINDIR. Next it runs Tool and returns the Description of any error. An empty string means the tools are fine. Reusing Tool keeps the version rule in one place.

The callers still need a look. The save question and the restore refusal must use this in place of the address check, and the CLI wording changes to "client tools … of its version or later". Tests should cover three cases. A 127.0.0.1/localhost save and restore works with no question. A VELA_PG_BINDIR naming an empty folder yields "pg_dump is not installed". Fake 9.6 tools bring the question, naming "pg_dump 9.6.24".